The evaluator writes an error image and a colour picture. Their names come from the error-image and colour-image options, or by default from the map's name. Today nothing stops a run from writing a picture over its own inputs. A picture option can name the map or the truth file, possibly under a different path to the same file. The error image and colour picture can also name one file, so the second write overwrites the first. Such a request should be refused as a usage mistake, with status 2, before anything is read or written, so no input or earlier output is lost.

Right now `draw` and `evaluate` each build their picture names at the point of writing. They use the option value if it was given, or `stem(o->map)` plus "_error.png" or "_colour.png". The same defaulting is written in two places, and the names only exist after the map (and truth) have been read and the disparities computed. So any check placed there would run too late. A clash could then only be caught after work was done, and possibly after the error image had already been written over something.

I'll work out both final names once in `main`, right after the files are taken from the command line. Then I'll point `o.error_image` and `o.colour_image` at them, so `draw` and `evaluate` simply use what they are given. The `std::string` objects live in `main` for the rest of the run, so the pointers stay valid through the try block. With the names known up front, one call to the new checker can look at the pictures before any read. I'll pass the pictures in the order they are written: error image first, then colour picture. That way each one is compared with the inputs and with any earlier picture. Each picture also records whether its option was given, so a message can say whether the user named the file or it was derived from the map.

A map alone writes only the colour picture, so only that one is checked, against the map with no truth. With a truth file, the pictures are written only when `o.images` is set, so the check runs only then. Without images, no pictures are written and there is nothing to refuse. The comparison has to catch the same file reached by different paths, not just equal strings; that is what `output_file_same` is for, per the header. Default names need the check too. A truth file named like the map's stem plus "_error.png" is a real collision.

Tests should pin down several cases, each ending in status 2 with the inputs left untouched. Those cases are a colour-image option naming the map, an error-image option naming the truth file by another path, both options naming one file, and a default name that equals the truth. A truth run without images should still succeed even if such names would clash.